The recording ("Aufzeichnung") feature of the capture window needs real file handling behind it, and today the file-number layer it relies on is an empty placeholder. The capture code must be able to check whether the chosen file exists, delete it before overwriting, open it for appending under file number 1, write data, flush at each event and close it. When any of this fails, for example a full disk, a write-protected medium, missing permissions or an I/O error, the operator should get one clear, numbered error described in German. Recording should then stop cleanly and keep whatever already reached the file, instead of losing data silently.

Right now this source file holds only a placeholder, so nothing implements the file-number operations that the capture code calls: `FileNumbers::FileLen`, `FileNumbers::Kill`, and, on the instance, `openAppend`, `flush`, `close`, `isOpen` and `path`. The capture code has fixed expectations. It tells "file not found" apart from every other failure, by `Err::FileNotFound`, both when checking existence and when deleting. It also expects a failed flush or close to throw a `KavroError` that it can catch, stop on, and report once.

The core of the work is turning `errno` into the project's numbered errors. I want one helper that never returns and raises the right `Err` value with a German description. ENOENT and ENOTDIR map to path-not-found. EACCES, EPERM and ETXTBSY map to permission denied. EROFS gets its own read-only text. ENOSPC, EDQUOT and EFBIG each become disk-full with a distinct message. EIO, ENXIO and ENODEV become a device I/O error. Anything else falls back to a generic path-access error that includes the system error number. `FileLen` and `Kill` report ENOENT and ENOTDIR as `FileNotFound` rather than path-not-found, because the capture code depends on that number.

QFile is an obvious alternative because it is already at hand. I use it only for `encodeName`. Its error reporting is coarse and hides `errno`, so I could not tell a full disk from an exhausted quota or a read-only medium, and those are the failures the operator actually needs to tell apart. Plain `open`, `write`, `stat` and `unlink` give me the exact cause.

There are several edge cases to handle. `Kill` uses `lstat` and refuses anything that is neither a regular file nor a symlink, so a folder or device named like the capture file is never unlinked. `FileLen` uses `stat`, which follows links. `openAppend` raises `FileAlreadyOpen` if the slot is in use. It opens with O_APPEND, O_CREAT and O_CLOEXEC, then uses `fstat` to reject and close a non-regular target. `flush` retries on EINTR and treats a zero-byte write as ENOSPC. On failure it drops the rest of the buffer, so a later flush does not repeat the same error. `close` always closes the descriptor and resets the slot, even when the final flush throws, and then rethrows. That is what lets the capture code's `stopAfterFailure` swallow a second failure and still know the file is closed. The destructor closes every slot and swallows errors. Slot numbers below 1 or at or past the slot count raise error 52, "Dateiname oder -nummer falsch". Calling `flush` on a closed slot raises the same error.

I still need to check that the header declares `Slot` with `fd`, `path` and `buffer`, sizes `m_slots`, and provides the buffered `write` that the capture code uses. That `write` probably lives in the header. I also need to confirm that `kavroerror.h` has a `raiseError` overload taking a number plus a message, along with `errorDescription` and every `Err` value used here.

Tests should cover the following:
- `FileLen` on a missing path gives `FileNotFound`.
- `Kill` on a directory gives `PathAccess` and leaves the directory in place.
- Opening the same number twice gives `FileAlreadyOpen`.
- Slot 0 and out-of-range numbers give 52.
- Appending to an existing file keeps its earlier content.
- After a flush that fails, the buffer is empty.
- After a close whose flush fails, `isOpen` is false.